When a title block's picture is marked to set a minimum size, the block is still sized from its text alone. A picture larger than the text then gets clipped or spills past the block's border. The block should grow to at least the picture's pixel size, but only when it has text to show.

Today title_size takes the widest line's textwidth and the line count times the font height. If either comes out below 1, it marks the title not shown and returns a zero Size. Otherwise it adds title_border_allowance and caps each side. The image record on the block is never consulted, so image_minimum_size has no effect on layout. I will widen width and height to the picture's pixel dimensions after the empty-text check. That way a text-less block stays hidden even if it has a picture. It also means the border room is added on top of the larger size. The lower bound should come from the size the picture is actually drawn at. So I need a helper next to the drawing code that loads the picture on first use and returns a PixelSize, clamped at zero and 0 x 0 without a file. Guessing dimensions from the record would not give that.

The height has to become non-const to allow this. The existing kCap keeps a huge picture within int range. Tests should pin down four cases: a picture larger than the text enlarges both sides, with the border added after; a smaller picture changes nothing; a block with no text stays unshown; and with the flag off, or with no file, the size is unchanged. The header comment on title_size needs to describe the new rule.